Three capture test fixtures (PreviewBuild, BrandedCapture and StillImage) each carry their own identical helper that builds a video format header from width, height and fourcc. The copies can drift apart. The helper should live once, in the shared CaptureFixture, so that every capture test builds formats the same way.

Today PreviewBuild, BrandedCapture and StillImage each declare a static `format(w, h, fourcc)`. Each one fills a `platform::VideoInfoHeader` through `TDirectShow::FillVH` with the fixed frame interval 333333 and returns it. All three derive from CaptureFixture, so the natural home is that base class. I define `CaptureFixture::format` in the fixture source and include "capture/nDirectShow.h" there so `TDirectShow::FillVH` resolves. The fixture header also needs the declaration, probably static and protected to match how the subclasses used it. Once that is in, the three private copies go away. Their call sites keep compiling unchanged because the name and signature stay the same.

I am not adding per-test parameters such as the frame interval. All three copies hard-code 333333, so the shared version keeps that value. Any test that later needs a different rate can add its own overload. One thing still needs a look: whether the fixture header forward-declares or includes the `platform::VideoInfoHeader` type it now returns. The separate production refactor to `reopenGraphObjects` is unrelated to this helper. There is no new behaviour to pin down. The existing preview, branded and still-image tests should pass as before, and that shows the shared helper produces the same formats.